When a re-cut whose scale has to be found from the raster's own heights is stopped during that first reading, the stop has no effect until the whole raster has been read. Afterwards the cut still rewrites the world file, and it still prints a report for a cut that wrote no tiles. A cut stopped before its first tile should end promptly with its account ("Interrupted: 0 of 6 tiles written") and status 1. It should leave the earlier tiles and the earlier world file byte for byte as they were, and print no report on stdout. The earlier world file still describes what is on disk.

At present `findScale` either takes low and high from the settings or, when they are absent, reads the raster row block by row block into a `FoundRange`. That loop only checks the row count and never looks at `m_stopRequested`, so a stop requested during this reading has to wait out the whole raster. The run then goes straight on to `writeTiles`, which probably notices the stop before its first tile and writes nothing, and after that `writeWorldFile` runs unconditionally. In `main` the report is printed to stdout whenever one exists, even if the run was interrupted with an empty tile list.

The cause is that nothing treats "stopped before any tile" as its own outcome. The world file is rewritten even though no bitmap changed. On a re-cut it then describes a cut that never happened, in place of the earlier world that still matches the files on disk. I want the stop to be honoured between reads in the scale loop. If a stop is pending, `findScale` returns the unfinished scale early, and the "no cells with data" refusal never fires on a partial range. In `run`, if a stop is pending once the scale step is done, I mark the cut stopped and interrupt the run instead of calling `writeTiles`. `writeWorldFile` still builds the notes, so the interruption account is kept. After that it returns before touching the file when the cut is stopped and `m_report.tiles` is empty.

I could instead skip `writeWorldFile` entirely when stopped early. But the notes are assembled inside it, and the account has to survive. Stopping after the notes keeps one place that decides what the cut says about itself. A half-found scale must never reach the world file or the tiles, and skipping `writeTiles` and returning before the file write guarantee that. In `main`, I keep reporting the notes on stderr as now. The stdout report, JSON or text, is printed only when the run was not interrupted or wrote at least one tile, because a cut stopped before its first tile has nothing to report.

On edge cases, a first cut stopped during the scale reading has no earlier world file, so none gets written. That seems right, since no tiles exist either. A cut stopped between tiles behaves as before: it writes a world file for what it managed, with the mixed-cut note where needed. The summary line and the exit status come from `run.report()`, so interruption still gives status 1.

The interrupted test needs to cover this path. I add a column for when the stop arrives: during tiles or during the scale reading. I also add a column for the expected written tiles, so the tile list and expected folder entries are no longer fixed. For the scale case I reset low and high, so the scale has to be read from the raster, and I have `StoppingLibrary` trip at row 0 instead of at `kTileSide`. The new row is a re-cut stopped while finding its scale. It expects an account starting "Interrupted: 0 of 6 tiles written", no written tiles, all six earlier bitmaps plus world.json in the folder, and world-file bytes identical to those captured before the interrupted run. The existing check that every listed tile's sha256 matches its bitmap still holds.

Finally, the follow-up uninterrupted cut has to land on the right scale in every row. Rather than branching on `before`, I compare `scale->high` with `settings.high.value_or(2550)`. That gives 5100 where high stays set and 2550, read from the raster, otherwise. It also confirms that a complete scale reading after the stopped one works normally.